Tests and comments still refer to dialog controls and resource strings by bare numbers such as 1036, 1157 or 2543. Nobody can tell which control is meant, and they go stale whenever resources are renumbered. Every such reference should use the named identifier.

The filter in Pass already works out the type box from named constants: a code from 0 to 13 maps to kLastClassBox plus the code, and anything else maps to kLastTypeBox. The comment above it, though, still says the box is 1036 + n. If the resource ids move, that literal misleads the reader while the code stays right. I am rewording the comment to name kLastClassBox so it matches the expression. The logic stays as it is, so this file's behaviour does not change.

The same cleanup reaches the GUI tests. The tandrel dialog test, the IGC header dialog test and the map file commands test each pass raw ids to FindWindow, Type or LoadResourceString. I am switching them to the generated header constants (main_dialog, igc_header_dialog, frame_dialogs, strings_map), including offsets like kFirstClassBox + 3. No new tests are needed. The existing ones should pass unchanged, which shows the names resolve to the same controls.